The host NIC scan tests don't follow the project's formatting style. Multi-line string literals passed to the temp-directory `Write` helper use hand-rolled continuation indents. One `EXPECT_EQ` line runs past the column limit. A chained `.string()` call is glued onto the last string literal. Other test files are being brought into line at the same time, so these tests should look the way the project's formatter would lay them out. That way a later format pass leaves them untouched and real edits stay easy to read in review. The tests' behaviour must not change.

Three tests in this file build fixture files with `dir.Write(...)`: the gateways test, the DNS servers test and the adapter description test. The contents are long string literals that span several lines. In the route table and resolv.conf cases the literal is followed by `.string()` and assigned to a field of `ScanPaths`. The current layout indents the continuation lines by a fixed amount instead of lining them up with the opening argument. It puts `.string()` right after the closing parenthesis of the last literal line. In the DNS test, the assertion comparing `ReadDnsServers(paths)` with a `std::make_pair` of two strings runs over the line limit.

Nothing is functionally wrong. These are formatting deviations, and they make the file noisy whenever someone runs the formatter. The other test files being touched with this one get the same kind of cleanup. They also get small hygiene fixes like `static_cast<int>` and an `argv.reserve`. So the aim is for the whole test suite to be formatter-clean, not just to make a one-off aesthetic choice here.

I'll lay the code out the way the formatter does, not invent a house style. In the route test, the literal lines align under the first argument after `dir.Write(`. The `.string()` call moves to its own line, indented as a continuation of the call chain. The resolv.conf assignment is too long to keep the call on the `paths.resolv_conf =` line, so I break after the `=` and indent `dir.Write(` on the next line. Its arguments wrap beneath it and `.string()` gets its own line. The long `EXPECT_EQ` breaks after the first argument, so the expected pair lines up under `ReadDnsServers`. The udev `Write` call in the description test puts the file name `"n2"` alone on the first line and the adjacent literals aligned underneath.

The edge case to watch is the literals themselves. Adjacent string literals concatenate, so moving them between lines is harmless. But I must not add or drop a character, a `\t` or a `\n`. The route table rows and their tab-separated fields carry the expected gateway data, so they have to stay byte-for-byte the same. The same goes for the nameserver lines, including the `fe80::1` entry that the test expects to be skipped. I'm not changing identifiers, assertions or expected values.

The existing assertions stay as they are and still pin the behaviour: eth0's two gateways in order, the first two IPv4 nameservers and the empty pair for a missing file, and the vendor/model description with its fallback to the interface name. They should pass unchanged. A formatter check on the file should then report no further differences.